Today `orvanta validate` can end up checking "the linked plug-in" when no bundle is found beside the program. That is not how hosts load the plug-in, so a passing run there proves little. When no bundle can be found, validate should stop with a clear error saying to build the Orvanta target or to name a bundle. A misspelled group given to `--only` is also accepted without complaint today. An unknown group name should be refused as a usage error that points to `orvanta validate --help`. The "--plugin PATH" line should also come out of the command's own help option list.

ReadOptions takes the plug-in path from the last `--plugin` option and falls back to PluginModule::DefaultBundlePath(). When that fallback comes back empty, nothing stops the run. RunValidate then prints "Validating the linked plug-in" and goes on, so the checks probably run against code linked into the program and not against a bundle a host would load. For `--only`, each comma-separated name is pushed onto validation->groups with no check. A typo is not reported here at all, and what the run then does with an unknown name still needs a look.

My plan is to make an empty path an error in ReadOptions, right after the path is read. I want a comment there saying the plug-in is validated the way hosts load it: through its bundle. I'll use ExitCode::kInternal and not kUsage, because a missing bundle is a build or installation problem, not a mistake in the command line. The message will tell the user to build the Orvanta target or to pass `--plugin PATH`. Since the path can no longer be empty past this point, the "linked plug-in" branch in RunValidate's banner is dead and can go.

For groups, I'll add a small IsGroup helper that looks for the name among ValidationGroups(). I'm comparing against ValidationGroups() and not a separate list so the check always agrees with the GroupList() text in the help. An unknown name fails with kUsage and "no check group 'NAME'". CommaSeparated decides what counts as a name, so whether empty pieces such as "a,,b" come through is up to it. If they do, an empty name is rejected as an unknown group, which seems right.

The `--plugin` line comes out of the command's help option list, as asked. The option is still read, though, so I need to check whether the option parser rejects flags that are not declared in that list, and where `--plugin` is now documented. I'd want tests for three cases: an empty default bundle path exits with kInternal and the new message; `--only` with an unknown name exits with kUsage and names the group; and valid groups, including several in one comma-separated value, are still accepted.